Batch mode and single lookups decide their exit status for data problems separately, and they can disagree. Batch mode, for example, fails with "no data" when the exchange file is merely missing. I want one rule for every command: nothing can be answered without the place files, and any other problem still gives a partial answer. The data-problem messages and the "also looked in" folders should be reported the same way everywhere.

Today the command-line header defines kExitNoData (5) and kExitDamagedData (6) itself. The batch code has its own ReportDataProblems, which walks the cities, area codes, exchanges and zone-law outcomes. Any problem other than kDamaged in any of them counts as "missing" and yields kExitNoData, so a missing exc.bin stops the whole batch. The single lookup probably has its own copy of similar logic. The real rule depends on which file is affected and how. If cit.bin or arc.bin is missing, refused or unreadable, nothing can be answered. If exc.bin is missing, the answers are still whole. A damaged file, an unreadable exc.bin, or any tzl.bin problem means a partial answer.

I'll put that rule in ExitStatusFor in DataFile.h, next to LoadOutcome, and move the two constants there. This header then only includes DataFile.h and points to it. A shared TellDataProblems takes the vector of LoadOutcome problems, the folder and the folders tried. It prints each problem as "tqlookup: …", prints the "also looked in" lines only when nothing can be answered, and returns ExitStatusFor. I'm not reusing the batch function because it is tied to BatchLookup. Both commands need to call the shared one, and old uses of the constants need a look. Tests for ExitStatusFor should cover: an empty list, each place-file kind, a damaged cit.bin, a missing versus an unreadable exc.bin, a damaged tzl.bin, and a mix where an unreadable arc.bin wins.